Option values are stored as small integer codes, but what each code means lives in several places. The word lists assign codes by their position, and the save-flag and watermark code compare against bare numbers or their own private enums. Reordering or retyping a word in a list would quietly change what a saved setting or a command-line option does, and nothing would flag it. I want every code to have one shared name that all consumers use. I also want a check that each named code still reads from, and prints as, its intended word.

Right now the vocabulary table builds most word lists with `numbered`, which gives codes 0, 1, 2 and so on in list order. The compression list is the exception: it spells out its codes because they are small numbers shared between formats. ZIP, RLE, ZLIB1 and CCITTFAX3 are all 1, each read differently by the format that uses it. The consumers don't refer to the table at all. `exrFlags`, `jpegFlags` and `pngFlags` switch on literal 0 to 4. `tiffFlags` indexes a fixed array by the code. The watermark placement code declares its own `kTextWatermark`, `kFrameBoundary` and position enum, and tests `frameType == 0`. The save code also has private `kCmykColorMode` and `kRleCompression`.

So the same fact is written down twice: once as a word's position in a list, and again as a number somewhere else. A harmless-looking edit to a word list, such as inserting a word or swapping two, would shift every later code. Settings files and options would then mean something different, and the build would still succeed. The fix is one set of named codes in the vocabularies header. The table pairs each word with its named code, and every consumer switches on those names. I'll drop `numbered` so that no list depends on position anymore.

For TIFF I'm replacing the array lookup with a switch in `tiffCompressionFlags`. An index into an array only works if the codes stay contiguous from zero, and that is exactly the kind of assumption I want to stop relying on. A switch on named codes returns 0 for anything unknown, the same fallback the bounds check gave before. The private enums in the watermark file go away in favour of the shared header, and `frameType == 0` becomes `kNoFrame`. Other places that compare settings against bare numbers probably exist too, and they still need a look.

A test is still needed, because the table and the constants could drift apart together. The new test lists every (vocabulary, code, word) triple independently of the table. For each one it checks that `settingValueFromName` turns the word into the code, and, outside compression, that `settingNameFromValue` turns the code back into the word. Writing the triples out by hand is deliberate: generating them from the table would only test the table against itself. Each expectation streams the word, so a failure names the offending entry.

The tricky case is compression. Because codes are shared, printing code 1 there gives the first word with that code, RLE, and never ZIP or ZLIB1. So the test checks only name-to-value for `kCompressionCode` and skips the reverse. The existing test about codes giving the first word in table order already covers that behaviour. One-word lists like the watermark size still get both checks. The RAW list's "48HS" precedes "48", and that order has to match the constants too.

What the test must pin down is the full mapping between each named code and its word, in both directions where that is unique. With that in place, a reorder, a renamed word or a renumbered constant fails loudly instead of silently changing what an option or a listing means.